Results that must not be ignored are being silently dropped. The worst case is a login line written only in part, which still counts as sent. Functions whose return value carries the outcome should make callers deal with it, and a short write should end the connection.

TagScanParse returns either the number of items it stored or -1 for malformed text. Nothing stops a caller from dropping that value, and some callers do. In the handshake it is ignored on purpose, because items scanned before a malformed tail are still wanted. Elsewhere a dropped result can hide a parse failure. I'm marking the declaration [[nodiscard]], like the other parse and exit-code helpers that get the same treatment, so the compiler flags any caller that ignores it.

The callers that drop the result deliberately, the handshake and the test Scan helper, get an explicit (void) cast so the intent shows. I'm not turning -1 into an exception, because that would break the handshake's use of partial results. Any remaining callers probably need a check too. A test should still build cleanly with warnings treated as errors, and should confirm that parsing partial input keeps the items stored so far.